When the mixer builds a snapshot, it opens a decoder for every sample as it goes. Every sample that points at the same file is opened and checked again. Readers stay open even before playback needs them. Building a snapshot should be cheaper. Unreadable files should still be reported once each. Plain 16-bit files at the output rate should read without an extra copy.

Right now the snapshot code calls OpenRead on each new reader just to learn whether the file can still be read. TReader::Open opens the source and compares its format and frame count with what the owner stored, throwing EWaveError when the format differs or the file has fewer frames. So validation and a live, buffered reader come together. I want a const check on TWaveFile that runs the same test and leaves nothing open. To do that, the format/length comparison becomes a static TReader::CheckSource that both paths share, so the error text stays identical. The snapshot can then cache one result per file name, creating readers without opening them and warning with the cached message. Whether the check still has to open the file briefly to read its header, I still need to decide in the implementation.

To keep the mixer's bookkeeping honest, I count live TReader objects in a relaxed atomic and expose it as a static OpenReaders. A test can then assert that building a snapshot leaves the count at zero. Another test should check that a file which shrank or changed format is reported once. Separately, 16-bit PCM at the same rate can skip the int32 block: it is read straight into the caller's buffer with gains applied in place, and the stereo_ block is no longer allocated in that case. A short read must still set failed_ so the data ends early, as before. The Read comment should say which case is cheapest.